The "recent quotes could not be kept" notice is produced in two separate places: once after a quote is opened or saved, and again, written out by hand, when a missing file is dropped from the recent list. Both should report through one shared path, so that the wording and behaviour cannot drift apart.

Today `keeprecent(path)` does two jobs. It calls `rememberrecent(path)`, and if that returns false it shows `notkept(u"最近使った見積"_s)`. `openquote` and `savequotefile` both call it. `openrecent` handles a file that no longer exists. It calls `forgetrecent(path)`, shows its own message that the file was removed from the list, and then repeats the same `notkept` check inline, because `keeprecent` always remembers and cannot report a failed forget. The cause is that the reporting is tied to one particular list operation.

I will split the two apart. The helper will take only the boolean result and decide whether to show the notice. Call sites then pass it `rememberrecent(path)` or the `kept` value from `forgetrecent`. In `openrecent` the removal message must still come before the notice, so it keeps its ordering. The header declaration changes to match, with a short comment. The explanatory comment should also stop implying the list only ever grows: the next run will not have the list as it now stands. Tests should pin down three cases. A failed remember on open or save shows the notice. A failed forget shows the removal message and then the notice. Success in either case adds no notice.